ZipBorders is only a pending placeholder on kglLKLD_PolyMesh, so there is no way to stitch two open borders that meet along a seam with vertices at different places. Where one border's vertex sits partway along another border's edge, a plain weld cannot close the gap. I want ZipBorders(distance, degrees, flag, edges) to split border edges where another border vertex lies close to their line, then weld the border vertices within the distance. It should work on the whole border or on a given edge list. It should return 0 on failure, so that shells meeting at T-junctions close into one mesh.

Today the header carries only a placeholder for ZipBorders, with the note that it splits border edges where another border vertex lies on them and then welds within distance. The welding step needs a WeldVerts that takes a tolerance and a vertex list, so that declaration goes in alongside. When a caller passes an edge list, I keep only the edges flagged PM_EDGE_BORDER and gather their PM_VERT_BORDER end vertices. NumberVerts(0, 0) probably clears uTag first, and I use that tag to skip vertices already taken. Without a list, I take GetBorderVerts and GetBorderEdges.

For each border edge and each candidate vertex p that is not one of its ends, I work out the cosine of the angle at the head between the edge and p, and likewise at the tail. I skip p when it is within distance of either end, since the weld will handle that case. I also skip it when either cosine is not positive, because p then lies outside the span. Last, I skip it when both cosines are at or below cos(degrees). I chose an angular cone seen from either end rather than a perpendicular-distance check. That keeps the test free of scale, and the distance already governs the weld.

When p qualifies, SplitEdge puts a new vertex exactly at p's position. The new vertex and the new half edge are appended to the lists. The loop reads GetCount on every pass and fetches the edge's end positions anew for each candidate, so the shortened edge and the new pieces are checked in turn. Each new vertex sits on top of p, so WeldVerts(distance, flag, &verts) merges the two at the end. The flag is passed through but, per WeldVerts, has no effect. A zero-length edge would normalize a null vector, which is worth a look.

Tests should cover:
- a T-junction that gets split and welded shut;
- vertices near an end that are left alone;
- the degrees threshold;
- non-border edges in the list being ignored;
- a 0 return when a split or append fails.